The migration tool from a Money Manager style source file to an Orvane file has no end-to-end check that an empty source produces the complete summary log, with every import count at zero and no rejected transactions. Nothing verifies either that the user's source file is left untouched in its bytes and its modification date, or that only the expected files remain next to it. This must hold whether the run completes, is cancelled, fails on bad data, or cannot find its template. Losing or altering a user's original data would be serious, so these guarantees need tests.

The existing tests cover narrower functions such as the update of operation counts per account (MajNbOperComptes). Nothing runs the whole migration through the test bench. The test::Banc helper already provides the pieces needed for that: a source file builder, lance() which returns an optional error, lignesLog(), an entete() header, the migration object with bTrtOK and bAnnulation flags, an affichage hook surEvenements, nouvelleMigration() and SupprimeDossierProvisoire(). I want tests that hold the run as a whole to its contract, not to internal steps.

The first test is an empty source. I expect the header lines, then "Fichier Orvane créé", one zero-count line for each imported entity type (devises, taux, catégories, tiers, comptes, biens, transactions, échéances), a blank line, and "Aucune transaction rejetée". bTrtOK should also be true. Comparing the full log pins down both the wording and the order of the lines.

The second property is that the source stays intact, and it should hold for every way a run can end. A parameterized suite over four outcomes fits better than four copies of the same body. In the complete case, the source is valid. In the cancelled case, surEvenements sets bAnnulation when the step starting with "Récupération des opérations:" is announced, which stops the run midway. In the failed case, the second operation gets a malformed date, "26/04/2018", which should make lance() return an error. In the case without a template, the migration is rebuilt pointing at an empty temporary program directory. Only the failure case is expected to return an error. That seems right for cancellation and the missing template too, but I should confirm how lance() reports those before relying on it.

Before the run I close the source and snapshot its bytes and last_write_time. After the run I call SupprimeDossierProvisoire, then check that the bytes and date are unchanged and that the folder holds only source.mmb, famille_log.txt and famille.ovd. That catches stray temporary files. Allowing famille.ovd in every case avoids assuming whether a partial output is kept. The date comparison stays meaningful even if the migration opens the source in write mode without changing its bytes, and catching that is exactly the point of the check.